MappedFile::map() opens the file and then closes the descriptor by hand on every failure path, and again when an already-mapped region for the same file is reused. There are many such exits, and any new early return, or an exception thrown while building an error message, would leak a descriptor. The descriptor should be released automatically on every way out except the one where a new region keeps it. Separately, a newly mapped region advances the use clock twice per call. Each call to map() should count as exactly one use, whether the region is new or reused.

Today map() opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and keeps the raw int. It then calls ::close(fd) before each return: after a failed fstat, for a non-regular file, for an empty or oversized file, when installHandler() fails, when no guard slot is free, when mmap fails, and when a matching region already exists so the fresh descriptor is not needed. Only the success path that creates a region stores fd in region->fd. Every exit I can check closes correctly. The cost is in maintenance: each exit needs its own close, some need a saved copy of errno, and nothing covers an exception thrown partway through, such as an allocation failure while fail() builds its QString.

I'll add a small non-copyable owner in the anonymous helpers next to claimSlot(). Its destructor closes the descriptor if it is non-negative, and release() hands the descriptor over and leaves -1 behind. map() holds the result of ::open in this owner, and the one path that keeps the descriptor calls release() when assigning region->fd. All the other ::close calls go away, and each failure except the mmap one becomes a single-line return again. I'm not using std::unique_ptr with a custom deleter because a plain int handle reads poorly that way. I'm not using a scope-exit lambda with a flag either, because the explicit release() makes ownership transfer visible at the assignment.

The errno juggling also goes. Before, the code copied errno into why before ::close could overwrite it. With the owner, the argument to fail() is evaluated, strerror(errno) included, before the destructor runs at scope exit, so errno is still the value from the failed call. In the mmap failure branch, the atomic store that frees the guard slot runs before strerror(errno). An atomic store should not set errno, so reading it directly there is fine. Nothing in the block between installHandler() and the region lookup closes the descriptor today. That code frees regions for deleted or renamed files, so it probably only closes region descriptors and leaves this one alone. I still want to check that no early return hides there, because the owner would now cover it anyway.

The clock handling has a small oddity. For a new region, lastUse is set before push_back, so the eviction by min_element spares the region just added. Then after the if/else it is bumped again, and so is the reused case. A new region therefore advances keep.clock twice. I'll move the reused-region bump into its branch and drop the common one after the if/else. Each call then advances the clock once, and the new region still gets its value before eviction. I'll note that ordering in a comment so nobody moves it after the eviction.

One edge remains. release() runs before push_back. If push_back throws, the descriptor now belongs to the Region, so whether it gets closed depends on Region's destructor. I need to look at that, though it is probably where region descriptors are closed already. Nothing outside map() should need to change.

Tests should pin down that no descriptor leaks on failure. Mapping a directory, a FIFO, an empty file and a missing path should leave the process's open-descriptor count unchanged. Mapping the same file twice should leave only one descriptor held. After mapping more files than keptRegions, the file mapped last must still be held and the least recently used one dropped. Remapping an older file should refresh it so it is not the next one evicted.